Pressing Escape while the game sits in a blocking call inside a frame should behave the way a window close does. The blocking calls are a pause, a wait for a press, and a movie. In each case the call should return at once, the frame should run to its end, and the game should shut down in order right after, writing nothing. Today only window closes at those moments are covered by tests. The headless kit cannot inject an Escape press at a chosen call, so nothing guards this path against regressions. Escape should get the same coverage as a close.

The headless kit has one hook for this, which closes the window at the nth call of a given kind (wait, a press wait, or a movie). It sets windowClosed and writes a "close" line to the trace. The test fixture finds the frame of that close by searching the trace for " close ". It then checks that the frame count equals that frame plus one, and that save/ is still empty. Escape reaches the game only through IsKeyDown, which reads a level, escapeDown. So a press during a blocking call has no way to be injected. Even if it could be, nothing makes WaitMs and the other blocking calls return early on Escape.

I'll generalise the hook rather than add a second one beside it. The new HeadlessInputDuring takes a kind, a count and an input name. The helper that fires it, EndedDuring, traces the input under its own name, so the trace gets a "close" or an "escape" line. For "close" it sets windowClosed. For "escape" it latches the key and also sets a sticky escapePressed, so every later wait or movie ends at once, as a window back end would behave. Left and right latches fall out of the same path at no extra cost.

The latch matters because a real back end collects presses from its event queue between samples. A script can press and release within one frame, and reading only the level would miss that. So IsKeyDown and GetMouseButtons OR in their latched bits and then clear them. The blocking call returns early when windowClosed or escapePressed is set.

On the test side, CloseFrame now takes the input name and searches for " <input> ", so one helper serves both inputs. ExpectEndedRightAfterTheClose gets a default of "close" so existing callers need not change. The opening test runs its table once for "close" and once for "escape". The scoped trace names the input as well as the moment, so a failure shows which pairing broke. The test is renamed to say it covers Escape, and the file's header comment mentions Escape too.

One edge case needs care. Because escapePressed is sticky, each case must start fresh, which the TearDown/SetUp pair per iteration already does. I also still need to check that the real game code reacts to Escape at these points by ending in order. If it reacts instead by, say, opening a menu, the escape cases will show it by failing to end or by writing to save/. The assertions are the same as for a close. The game ends, the last presented frame is the one in which the input came, so the frame count is that frame plus one, and save/ stays empty.